When a held busy class is given back, the end path checks whether its zone is still in its entry and live, and then `lcl_give` checks the same thing again. That duplicates a slot read and a `tmg_live` call on a hot path. The check should run once and both uses should share its result, with behaviour left as it is now.

Today, when the plan's serial matches the tag and the held class `h` is busy with `cls`, the end function computes `live` by comparing `g_cls_table.slot(cls).zone` with `h.zone` and calling `tmg_live`. It uses `live` to raise `frame_data` and to decide `same`, then calls `lcl_give`, which recomputes the zone index the same way. `lcl_take` has its own copy of that comparison too. The two reads happen back to back, so the second is pure overhead, and the same expression appears in three places.

I'll factor the test into an inline `lcl_in_entry(h, cls)` that returns `tmg_live(h->zone)` when the slot still holds h's zone, else 0. `lcl_give` becomes a thin wrapper over a new `lcl_give_in` that takes `zi`. The end path computes `zi` once and passes it on, and `lcl_take` uses the helper too. The zone is still read first, before any class record is touched. I am assuming that nothing between the check and the give changes the entry or liveness. A test should show that a stale or dead zone still goes through `lcl_give_far`, and that `frame_data` and the bound in the `same` case match what the code produces now.